Descending index tags are walked in the wrong order. A tag flagged descending in its .cdx header is kept on disk in ascending byte order, like any other tag. Today the table navigates it as if it were ascending: GO TOP lands on the smallest key, SKIP moves upward, SEEK finds the smallest matching entry, and scope top and bottom are read as the low and high bounds. Other xBase programs read such a tag from its greatest key down, with equal keys in falling record order, and treat the scope top as the greater bound. This driver should do the same, so that shared files show the same order in every program.

Today the table treats every tag as ascending. goTop goes to `first` of the order, or to `atOrAfter` the top scope. skip calls `after` going forward and `before` going back, and passes the same direction on to settleIndex. seek starts at `atOrAfter` the key and moves with `after` while the entry still starts with the key. inScope checks top_ as the lower bound and bottom_ as the upper. The tag descriptor already carries a `descending` flag, but nothing in navigation reads it. So a descending tag comes out exactly like an ascending one.

The entries of a descending tag are stored in ascending byte order, so I leave the index layer alone. I also keep descending keys out of encodeKey: complementing them would break the files other programs share with us. Navigation instead walks the stored order from its end. I add a small `descending()` helper, true when there is an active order whose tag is flagged. In skip, the direction in byte order is `forward != descending()`, and that one boolean picks after or before and is passed to settleIndex. settleIndex's forward then means forward in byte order, and its declaration comment should say so. goTop on a descending tag starts from `last`, and uses settleIndex with forward false so it passes over deleted or out-of-scope entries while moving down.

The awkward part is finding the last entry that a prefix covers. That is where a scoped goTop starts, and where a seek lands, since its first record in descending order is the greatest matching entry. The index offers `before(order, key, rec)`. I pad the prefix to the tag's keyLen with 0xFF bytes and ask for the entry before that, using kNone as the record number. The padded key is at least as great as any key that starts with the prefix, and no real entry has that record number. I put this in a `lastUpTo` helper. When the prefix already has full length, padding does nothing, and the step back from kNone still takes in every record that has that exact key. This relies on kNone ordering after every real record number in `before`, which I should confirm. The seek loop then moves with `before` while the key still prefixes the entry.

The scope check swaps its bounds when the order is descending: bottom_ becomes the low bound in byte order and top_ the high one, each still compared on the prefix length. The class comment should describe the descending behaviour, the top being the greater bound and a seek landing on the last entry the prefix covers.

A test should build a tag and set its descending flag in the header. It should include duplicate keys, one key that is a prefix of another ("B" and "BB"), and a deleted record. It should then check a full walk (greatest key first, equal keys by falling record number), a backward walk that stays on the first record, and seeks with short, full-length, empty and missing keys. Finally it should check scopes where top is greater than bottom, equal to it, empty, and inverted, the inverted one giving nothing.